The test fixture for the host has two helpers, one for placing a text and one for placing a line in the current drawing space. Each repeats the same steps: open the space for writing, append the entity, close both. The text helper also takes a layer argument that no test uses any more. The helpers should share that logic, so a new entity kind costs one line and the helpers stay readable while the test suite is tidied.

Today `addText` and `addLine` in `HostTest` each open the current space with `acdbOpenObject(..., db()->currentSpaceId(), AcDb::kForWrite)`. Each then appends its own entity with `appendAcDbEntity`, closes the entity and the space, and returns the new id. Each also checks both calls with `EXPECT_EQ(..., Acad::eOk)`. The only real difference is which entity gets built. `addText` also takes an optional layer name and calls `setLayer` when one is given. The other tests in this cleanup call `addText` with just the position and the string, so I take the parameter to be dead. Before dropping it I'll grep the remaining test files to be sure.

I'll pull the shared sequence into one `append(AcDbEntity*)` that takes ownership of a freshly made entity, appends it, closes it, and returns the id. `addText` and `addLine` become one-line wrappers. Keeping those two wrappers, rather than making tests call `append` directly, keeps the call sites as short as they are now. Any caller that needs a layer or another property can build the entity itself, set what it wants, and pass it to `append`. That beats growing optional arguments on each wrapper.

There is an edge case. If opening the space fails, the old code and the new code both go on to dereference a null pointer. I keep the same `EXPECT_EQ` rather than switching to `ASSERT`, because `ASSERT` can't be used in a function that returns a value. This is pure refactoring of the fixture, so nothing new needs pinning down. The existing LIST, DTEXT and erase tests that build entities through these helpers already exercise it.